The store can only return its oldest points, always from the start. The new uplink keeps a window of points it has written but the broker has not yet confirmed. To top up that window it needs the next stored points after the last one it already holds, not the same head again. Today it would re-read and re-send points that are already in flight. Existing callers that read from the oldest point should keep working unchanged.

Right now Store::Oldest(n) binds only a limit to the prepared `oldest_` statement, which selects seq, device, target, time and payload from points ordered by seq. While points stay unconfirmed they remain in the table until RemoveThrough runs or a flush drops them as the oldest beyond maxBytes. So any second read before that returns the same rows. The forwarder rewrite wants to walk past what it has in flight, so the read needs a lower bound on seq. I'll add a `WHERE seq > ?` to the statement prepared in useLocked. Oldest then takes an `after` parameter that defaults to -1. That keeps every current call site meaning "from the oldest", because real seqs are probably positive rowids. The parameter order changes: `after` binds to 1 and the limit to 2, so both binds must move together. Using a seq cursor instead of an offset holds up when RemoveThrough deletes rows from the front while the uplink is reading. An offset would skip or repeat rows.

Edge cases: an `after` past the last seq gives an empty vector, not an error. Oldest still flushes first, so appends gathered behind are visible. A test should insert several points and read Oldest(2). It should then read Oldest(2, lastSeq) and check that the next two come back in seq order with no overlap. After RemoveThrough, a read with the old cursor should still return only the later rows. The default call must still start at the first row.